The launcher is gaining the ability to restart the Java application, but each child is prepared against whatever environment the previous preparation left behind. On every restart, Path picks up the runtime's bin folder again, and a configured environment variable whose value refers to itself keeps growing. Every restarted child should start from the same environment the launcher itself started with.

Today the preparation edits the launcher's own environment in place: it prepends the runtime's bin folder to Path and expands the CFG_ENV_VARS entries, some of which may refer to their own variable. The child inherits that environment. Once preparation is split into prepareProcess, which runs once, and prepareChild, which runs per child, prepareChild would stack its edits on top of the last run's. So I save the block at the start and put it back before each later child's preparation. GetEnvironmentStringsW returns a copy owned by the system. I keep that copy until the process ends, so restoring needs no extra buffer. Recording each change in order to undo it would mean tracking every variable prepareChild touches, which is more fragile.

Restoring works in two passes. First I walk the present block and delete every variable that the saved block does not have. Then I set every saved variable to its saved value. Names are compared with CompareStringOrdinal, ignoring case, because environment names are case-insensitive. Entries whose names begin with "=", which hold the per-drive current folders, are left alone, so the entry parser must take the separator to be the first "=" after the first character. An entry with no "=" gets an empty value. A name longer than variableName can hold is skipped. Tests should pin down nextEnvironmentEntry and findEnvironmentValue on blocks that contain "=C:=C:\x", a value-less entry and names differing only in case. They should also confirm that Path does not grow across restarts.